Bars edited in the bar editor and confirmed with OK, or applied or undone for a whole layer from the page's panel, are not treated as unsaved work. Closing the window can lose them without asking. Closing should ask whenever such changed bars are in no file yet.

Right now cmd_ok_Click only sets HaikinHenshuuFlag. A later corrected calculation probably clears that mark, and nothing sets MiHozonFlag. So the close prompt ("データが変更されています、保存しますか？") never fires for bars the engineer typed in. Apply_Ikkatsu and Undo_Ikkatsu also leave MiHozonFlag alone, so they need the same treatment. I could set MiHozonFlag on every OK, but that would mark data unsaved when nothing changed. That happens when OK is pressed with nothing applied, when the cell's own bars are reapplied, or when another pair is applied and then the original bars are applied back.

BarEditor already keeps an opening_ snapshot for Cancel. So I'll give KentouTenSnapshot a sameCells comparison covering loc, set, the int and double cells, and the footing shear reinforcement. OK then compares a fresh snapshot against opening_. Tests should cover those no-change cases leaving MiHozonFlag at 0, and a different pair setting it to 1. A round-trip test should edit, calculate and then close, and expect either a prompt or the bars already in the file. A panel apply should ask on closing.